When the preferences file stops partway through its members, for example with only music and sound effects set, the defaults are used but no error is reported. The user never learns the file is incomplete. This case should report the same incomplete-preferences error, naming the file, that an empty file gets.

Today the constructor feeds the open file to `list.Input` and catches any thrown `const char*`. The handler closes the file and returns, on the assumption that the list has already recorded what went wrong. That holds for things like an unacceptable value such as fullscreen "maybe". It does not hold when the file ends midway: the list only throws and records nothing. The test case with two members therefore expects an empty error list, and a comment in the test notes that this failure is reported only by the throw.

I'll bind the caught message and compare it against `zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY`. On a match, I'll push `brindle2PREFERENCES_ERROR__INCOMPLETE_PREFERENCES` with the file name through `brindle2ErrorStrings::PushErrorStringOnto`, which gives the same text the empty-file case produces. The comparison is by pointer, so it probably relies on the list throwing that exact constant; that still needs a check. Reporting this inside the list would also work, but it would change the list's error contract for other callers. I'll update the test case to expect the incomplete-preferences line, and keep the unacceptable-value case expecting a single error so no duplicate gets added.